The command-line builders name their intermediate files from a global base name held in the app state. This means tests and tools have to mutate shared state to choose the temp name. The builders should take the intermediate stem from the caller, so each caller states where its temp files go.

Right now CommandLineOf in this test file reaches into transcoda::App() and joins IntermediateFolder() with TempBaseName to predict where a picture-only or sound step writes. FormatStepCommandLine and ExtractAudioTrackCommandLine read that same global. The test and the recipes only agree because both read one mutable field. Other tools also set TempBaseName before building lines, like the bench helper that sets "tmpbench" and the dump tool that sets "tmp1234". Since the builders are changing to take the stem as a parameter, the global base name goes away. Every caller then has to pass a stem, and the stem it predicts files from must be the same string it hands the builder.

So here I compute the stem once through the shared InstalledTempStem() helper that the sibling test uses. I pass it to both builders and keep using it for the expected outputs: ".wma" for hdToAudioTraitable, otherwise ".mp3", and ".avi" when the line mentions temp + ".avi". PrepareIntermediateCommandLine takes no stem, so its call stays as it is. A test should confirm that the expected output path still matches what the tool writes for these cases.